Today the player quietly ignores run-control environment values it cannot use. These include a TARN_FRAMES that is not a positive number, TARN_SCREENSHOT entries without a positive frame or a file, and a TARN_CALENDAR_TIME that is not whole seconds. A typo then runs silently with the wrong behaviour. The start should refuse such values and say why, instead of dropping them.

At present this header promises that ReadRunControls skips bad values: a non-positive TARN_FRAMES, a bad TARN_SCREENSHOT or TARN_DUMP_AT entry, a non-whole TARN_CALENDAR_TIME. ParseScreenshotRequests returns a plain vector, so an entry like "junk" or "0:x.png" just drops out and the good ones survive. The player test relies on this by mixing junk entries into TARN_SCREENSHOT. Because of that, the caller has no way to tell a mistaken value from an absent one, and nothing can be reported. I want the parsers to be strict and to say "nothing" on any bad text. So I make ParseScreenshotRequests return an optional vector that is empty as soon as one entry lacks a frame of at least 1 or a file. I also expose ParsePositiveNumber and ParseWholeNumber so that a check at start-up (CheckRunControls, in its own header) can share the same rules as ReadRunControls.

ReadRunControls keeps ignoring bad values, but only as a fallback, since the start has already refused them. I update the comment to say so. Callers of ParseScreenshotRequests need to handle the optional. The screenshot test drops its junk entries, and a start-up test should pin down that a bad value ends the run with a one-line reason.